The test helpers that build a language in memory and load the real English and French language files are duplicated across several test files. One uses `VK_BIN_DIR`, another uses the executable's directory, and each has its own synthetic-language loader. These should be merged into one shared fixture language and one shared way to reach the real files, so that every test builds and loads languages the same way.

This test file builds its quantity data through a local `quantity_store.h` header, which provides `LoadQuantities` and a `UnitRecords` type for unit rows. Elsewhere, the browser tests use `LoadSynthetic` from `synthetic_language.h`, and the language-file tests carry their own `Load`/`BinFile` helpers. That makes three parallel ways to set up text lists. I'm folding the in-memory builder into a shared `fixture_language.h`, whose loader takes designated fields such as `.units`. The real-file loading moves behind `real_language.h` with `LoadRealLanguage(English/French)`. For this file, I swap the include and spell the unit rows as `std::vector<FixtureUnit>`. I also add `quantities/text_store.h` directly, since the old header probably pulled it in.

The `ReferenceUnits` test keeps its data as it is: 40, 30 and 10 rows of "u" with kind "1" or "2", plus 3 metre rows with no kind field. That means `FixtureUnit` has to accept a four-field row as well as a five-field one. `LoadQuantities` itself still needs a look, to confirm it now sits on the shared fixture or is re-declared there. The test should still pin down that the reference unit comes from the layout position regardless of the kinds the file writes there.